Each benchmark program (return_bench, save_bench, convert_bench) builds its own parser for the `--records` and `--repeat` options and checks the bounds itself. The copies have already drifted in help text and value names. The benchmarks should share one way of reading these sizes, so they stay consistent and each main stays short.

Right now return_bench's main builds a QCommandLineParser with a help option and defines `records` (default 50000) and `repeat` (default 5). It calls bench::wholeNumber to limit records to 1 to 1,000,000 and repeat to 1 to 100, and returns 2 if either is invalid. It then casts the qint64 results to int before calling run. save_bench and convert_bench carry near-identical copies that differ in their description strings and value names. One returns a pair and the other returns a local Options struct. I'm moving the parsing into the bench helpers as a readSizes function. It takes the application, returns an optional Sizes holding records and repeat, and returns nothing on bad input. Each main then only checks that optional.

I choose a struct over the pair that save_bench uses because named fields read better at the call sites. Since readSizes takes a QCoreApplication, save_bench's QApplication should pass straight in. The defaults, bounds and exit code 2 must stay the same. A test should check that values outside those bounds are still rejected and that omitting either option gives 50000 records and 5 repeats. Help text will now be the same for all three programs, which is intended.